The main window cannot explain a problem in one short line. When a chosen photo is unusable, it should say which photo, by file name, and why. When a year's holidays cannot be shown, it should say why: holiday.dat was not found anywhere, the file found could not be read, or the file has no entry for that year. Without this, users cannot tell why a photo or the holidays are missing.

At the moment, failure_messages only has FailureMessage, which builds a long two-line text: the full native path, then FailureReason. That works for a dialog box but is too heavy for a notice line. The session now searches several places for holiday.dat instead of one fixed path. A holiday problem can therefore be a failure on a file that was found, a NotFound failure, or no failure at all with an empty path because no candidate was found. I am adding PhotoNotice, which shows only the file name through QFileInfo. I am also adding HolidayNotice, which takes the year, the file that was used and an optional Failure. It treats NotFound and "no failure, empty path" as the same case, "holiday.dat not found". A real read failure names the path and gives the reason. A readable file with no entry for the year names the file.

I reuse FailureReason so the wording stays the same everywhere. The dialog still needs a check to make sure it calls these functions with the right path. Tests should cover the three holiday cases, including an empty path with no failure, and should confirm that the photo notice leaves out the folder.